When a query only reads from another database file, attaching that file can change it on disk. This matters most for another program's file in an older storage format. Such files must stay untouched, while their data still reads as if the file were upgraded.

Today the connection has a single Attach(path, alias, mayCreate). It is Maintenance-only and serves both attaching a file to write into and attaching one that a statement merely reads. A read-only use therefore gets a writable attachment, and an earlier-storage file may be upgraded in place. Rather than add another flag to Attach, I am declaring a separate AttachForReading. Attach stays documented as the path for writing, with the upgrade done first. AttachForReading opens the file read-only. If the file is of an earlier storage, it reads from an upgraded copy in memory, much as ReadFromMemoryCopy already does for the main file.

Both methods share the actual ATTACH, so I am factoring it into a private AttachFile(name, alias, path). The name SQLite gets can be a URI, but errors still report the real path. Because URI names are now understood, a plain path that itself starts with "file:" has to stay a path. Tests should check four things: the attached file's bytes are unchanged after reading, an older file reads correctly, a path beginning with "file:" still opens as a path, and bad aliases are still rejected.